Writing the JSON information line for each file in a survey is slower than it should be. Each line carries about a hundred tokens, such as keys, brackets, commas, numbers and quoted strings. Adding them to the output one small append at a time now costs more than reading the file's facts. I want the line written with much less per-token overhead. The output must stay byte-for-byte the same: the same escaping, the same number formatting and the same separators. Strings that grow several times longer once escaped must still come out whole and correct.

Today `JsonLine` holds a reference to the caller's `std::string`, reserves 1024 bytes beyond its current size, and then calls `push_back` or `append` for every piece. A key alone takes four calls: quote, name, quote, colon. Integers and doubles go through `std::to_chars` into a stack array and are then appended, and literals like "null" and "true" are appended by length. Each of those calls checks capacity and updates the size again. Across a hundred tokens per file, that bookkeeping is what dominates.

I want the writer to own a write position, `used_`, into the string's buffer. The string is grown ahead of each token, and bytes are then put directly with a plain store or `memcpy`. A `Room(n)` helper ensures at least n free bytes past `used_`. When it has to grow, it resizes to the larger of double the current size and `used_ + n`, so growth stays amortized rather than creeping up. Numbers use `to_chars` straight into the buffer after reserving 24 bytes for an `int64_t` or 32 for a double, the same bounds the stack arrays use now. The new position is read off the returned pointer. A larger up-front `reserve` would not help much, because `push_back` still checks capacity on every call. A local char array flushed now and then would only add a second copy.

Because the string is resized ahead of time, it holds zero-filled slack past `used_`. The destructor must trim it back with `resize(used_)`. That makes copying a `JsonLine` dangerous, because two writers would fight over one string and one trim, so I delete the copy operations. It also means the caller's string is only correct once the `JsonLine` has gone out of scope. In `AppendInformationJsonLine` that happens at the end of the function. I still need to check that no caller reads `line` while a writer on it is alive, probably `InformationJsonLine` included. Keys are almost always string literals, so a template `Key` overload taking a char array uses the known length and avoids a `strlen`. `Put(string_view)` skips empty views, so `memcpy` never sees a possibly null pointer.

`AppendString` is the delicate part. Its first reservation covers the value plus two quotes, which is enough when nothing needs escaping. At each character that needs an escape, I reserve again for the pending unescaped run, the longest escape, and everything still left in the value plus the closing quote. The longest escape is the six-byte `\u00XX` form for control characters. After the loop, I reserve for the remaining tail and the quote. Each escape point re-checks room, so the total can grow to about six times the input without overrunning. The `snprintf` into the eight-byte array stays as it is and is then `Put` whole.

Nothing else in the output changes. Separators still come from `Separate`, which sits ahead of every value and now reserves one byte for the comma. Non-finite doubles still become null. `Open` and `Close` each reserve one byte for their bracket. The reformatted `AppendInformationJsonLine` signature is only line wrapping.

The existing escape test already checks quotes, backslashes, tabs, newlines and a \x01 control byte. I am extending it with a second take whose description is 1500 double quotes, 700 \x02 bytes and "end". That string escapes to far more than both the initial 1024-byte headroom and its own length. The test pins the in-loop growth path and the six-byte escape bound. Parsing the line back and comparing the description with the original string catches any overrun, lost byte or stray zero padding left by a missing trim.